When the examiner's and candidate's networks differ in what a device lets in, the reported difference names each access list by its computed decision text, not by the list itself. A student then sees an opaque description of the list's decision where they expect their own configuration. The report should show each such list the way the console writes it, for example "access-list 10 permit 192.168.10.0 0.0.0.127; access-list 10 deny any" or "ip access-list standard NAME: permit ...". That way the reader can recognise the list and fix it.

Today the "lets in" differences take the access facts as FactReader writes them, where the list a way in takes follows "from " and is given as its decision. `DecisionCache::decision` hands back a const reference into `m_known`, which is a hash that grows with every new list. I mean to map decisions back to the device's lists, and that means computing decisions for several lists in a row and holding on to the results. Once the cache grows and its storage moves, a reference taken earlier can dangle. So `decision` has to return by value, in both the header and the definition. Callers that bound the reference still work because they now get a copy.

The mapping itself is a text substitution. For each non-empty ACL on the device I build its console form from `shownEntries`. A numbered list repeats "access-list N " before each entry. A named list is written as "ip access-list standard|extended NAME: " followed by the entries joined with "; ". I pair that form with the list's decision. In the fact text I replace the decision after "from " with the console form. Reverse-engineering the decision text back into entries would be the other approach, but it is fragile. Matching against the device's own lists is exact.

There are edge cases. One decision can be a prefix of another, so I sort the pairs longest first. I also accept a match only when it ends at the end of the text, a blank or ';'. After a replacement I move the search past the inserted text, so a list's shown form that contains "from " is never rewritten by the same decision's search. If the text has no "from " at all, I return it untouched. In `differences`, one `DecisionCache` serves both networks. Tests should check that a numbered and a named list each appear in their console form, that prefix-sharing decisions resolve to the right list, and that a decision matching none of the device's lists stays as it is.